Signing looks a file up by its path several times: it checks that the path is the file the user chose, checks that it is a regular file, makes it writable if needed, opens and locks it, and later the record update and archive upload open the path again. If the path starts leading elsewhere in between, these steps can act on different files, for example making another file writable or uploading a file that was never signed. The path should be looked up once, and every later step should work on that same file. Anything reopened later should be accepted only if it is still the signed file, as it stood.

Today `open_locked_file` calls `stat` on the path and refuses anything that is not a regular file. If the owner-write bit is missing, it calls `chmod` on the path. It then retries `try_open_exclusive(path)` and, after opening, calls `fstat` again to re-check `S_ISREG`. Each of these but the `fstat` is a separate lookup of the name. In the sign flow there are more: `regular_file_identity(path)` compares the file against the chosen identity, and `detect_apple_format(path)` opens the path yet again. Nothing ties these lookups to one inode, so the identity check can pass for one file while the `chmod` and the open hit another.

Re-checking more often would not close the gaps between lookups. The fix is to resolve the path exactly once. I'll split the function into two parts. `find_regular_file` opens the path with `O_PATH`, which names the inode without opening it for reading or writing. It runs `fstat` on that handle, refuses non-regular files, and keeps the device/inode identity and the mode. `lock_found_file` then reaches the file only through `/proc/self/fd/N` for the held handle, both for the `chmod` and for the exclusive open. Because the handle already refers to a checked regular file, a pipe or device put at the path is never opened. That makes the post-open `S_ISREG` re-check redundant, and I can drop it. `open_locked_file` stays as a thin wrapper for callers that only have a path. The caller in the signer can compare `found.identity()` against the chosen identity before anything is made writable, and can pass the locked file's descriptor to `detect_apple_format`.

Error text shifts slightly. `ENOENT`, `ENOTDIR` and `EACCES` keep their existing messages. Any other failure of the initial open is now reported by `plain_open_failure` with "打开文件失败" instead of the old "无法读取文件信息". A `/proc` path only works if `/proc` is mounted. If it is not, the reopen would probably fail and be reported through `open_failure`, which I should check reads sensibly.

For the archive upload, which reopens the path later, I'll add `open_shared_file_if_unchanged`. It opens with `O_PATH | O_NOFOLLOW`, so a link put at the path is compared rather than followed. It compares `descriptor_state` with the expected state and returns an empty optional on any mismatch. Otherwise it opens through `/proc/self/fd`, takes the shared lock (factored into `shared_reader` so `open_shared_file` keeps its behaviour), and compares the state once more. The second comparison catches a change between the first comparison and the open. The signer records that expected state from a descriptor it still holds, so `duplicate_descriptor` hands out a `CLOEXEC` copy that outlives the `LockedFile`.

Hashing needs to work from a descriptor too. `hash_descriptor_sha256` will use `fstat` for the size and positional `read_all_at` calls, so it doesn't depend on the descriptor's file offset. With that, `SharedFile::read_some` has no users and can go. `update_sign_record` now takes the held descriptor instead of the path, and the call sites of `hash_file_sha256` and the upload still need a look.

Tests should cover several cases. After `find_regular_file`, rename another file over the path: the lock, the `chmod` and the content read must still hit the original inode. A FIFO or directory at the path must be refused without being opened. A read-only file must gain `S_IWUSR` on the found inode only. `open_shared_file_if_unchanged` must return empty for a replaced file, a symlink or a modified file, and return the file when it is untouched. Descriptor hashing must give the same digest regardless of the current file offset. A duplicated descriptor must still hold the lock after the `LockedFile` is destroyed.